Segment decoding runs a fixed three chains side by side: the first chain plus two helpers that start further along the input. The routine that interleaves them is written for exactly three. It asserts that count and lists by hand every combination of chains still open. Moving to four chains, to get more independent work in flight per segment, would mean spelling out many more combinations. I want segments decoded with four chains and the interleaving written so it works for whatever chain count is configured. Decoded output must stay exactly the same.

Today RunChains takes three DecodeChain references and copies them into locals so they stay in registers. It then loops, checking which chains are still Open. It calls the variadic Lockstep on all three, or on whichever two or one remain, until none is open, and finally writes the locals back. Lockstep does a Refill and four Steps per chain per round, which matches the static_assert that kStepsPerGroup is 4. The design leans on static_assert(kChains == 3) and a hand-written tree of open-chain cases. That tree grows with every added chain, so raising kChains to 4 is not practical in this shape.

I plan to drop the cascade. The chains will run in lockstep only until the first one reaches its stop, and the routine then returns. After RunChains, DecodeSegment already runs while (x.Open()) x.Group(job.entries) for each helper in turn. So the first chain finishes its own range one group at a time, and the comment at the top says that when a helper's sync points are never met its work is dropped and the chain before it decodes that part itself. I still need to check that the code after the loop body treats a helper that is still open correctly. Under the new scheme a helper may stop short of its own boundary whenever another chain closes first. Either its finished prefix has to be reused correctly, or its part has to be redone by the first chain. The claim that the others are "close to theirs" is only a performance expectation. Correctness must not depend on it.

To keep the chains in registers for any count, I will pass an array of pointers and expand over std::index_sequence. That way the local copies, the Open() fold, the Refill and Step folds, and the write-back all unroll at compile time. A runtime for-loop over a local array might leave the chains in memory, and a variadic parameter pack would push the packing onto the caller. DecodeSegment will build the pointer array from x and helpers[k - 1].chain, then call with std::make_index_sequence<kChains>. That needs <utility>.

With kChains at 4, I also have to confirm a few things elsewhere. The helpers array has to hold kChains - 1 entries. job.scratch must provide a buffer for each index k - 1 used in the helper setup. The share computation has to still make sense when a segment is split four ways, including near kMinChainBytes where one chain does it all. I also need to check that kInputMargin covers the extra helper's reads near the end of the input.

Tests should compare decoded output against a single-chain reference on several kinds of input. That means segments smaller than kMinChainBytes, exactly kChainBytes-sized and ragged final segments, and inputs where helpers never meet their sync points and have to be discarded. They should also include cases where a helper, rather than the first chain, reaches its stop first. That last case is the new path where the other chains are left open, and the output must be byte-identical in all of them.